Today every node in the graph gets its input map rebuilt before it is rendered. Each source is copied in one at a time. That means per-block work grows with the number of sources a node has, and a wide mixer pays for it on every block even when the graph has not changed.

The graph processor already knows each node's sources for as long as the graph keeps its shape. It should be able to hand a node those sources without copying them every block. Everything nodes do to read their inputs (lookup by index, iteration, first entry, positional reading) must keep working unchanged. Tests and benchmarks that build a map entry by entry should keep doing so.

NodeInputs today owns a std::vector<NodeInput> plus a graph::BitSet marking which source indices are present. The bits apply only below kMarkedIndices, so find() can reject an absent low index without scanning. The graph processor calls clear() and then insert_or_assign() for every source before every node. Clear keeps the storage, so nothing is allocated once the map has grown to size. Still, the rebuild touches every entry and every presence bit on every block. So a node with many sources costs work in proportion to its fan-in each block, even though that fan-in only changes when the graph changes.

The cure is to let the map refer to entries stored somewhere else instead of copying them. I add a show(span) that stores a span and a showing_ flag. A private entries() accessor returns either the shown span or the owned vector. size, empty, first, begin, end and the scan in find all go through that accessor. One option is a bulk copy of the prepared entries into entries_. That would still cost time in proportion to the source count and would still set one presence bit per entry. Another option is to keep the vector but skip clear() when nothing changed. That puts graph-change tracking inside the map, which is the wrong place for it.

The iterator type has to change. With two possible backings, std::vector::const_iterator no longer fits, so const_iterator becomes const NodeInput*. begin is data() and end is data() plus size(). Range-for and algorithms still work. Any code that names the vector iterator type, or relies on it, still needs a look.

The presence bits describe only the owned entries, so find() must not consult them while showing. Otherwise a shown index would be wrongly rejected whenever its bit happens to be clear. In showing mode the shortcut is skipped and find() falls back to the plain scan. That scan is fine because the caller promises the shown entries are distinct. The two modes must not leak into each other. show() replaces whatever the map held, and the presence bits of older owned entries do not matter while showing. insert_or_assign() calls clear() first if the map was showing, so building starts from nothing. clear() still unsets the bits of the owned entries and then drops the span and the flag. Since show() does not touch entries_, the old owned entries are still there when clear() runs, and their bits get cleaned up correctly.

Lifetime is the real contract. The processor prepares these entries once per shape of the graph and reuses them every block. Anything stored in a NodeInput must therefore stay true while the graph stays the same. The spans stay valid because a slot's output vector keeps its storage. I am documenting that on NodeInput, and saying that facts which change per block belong in the source's blocks. The processor side also needs work: it has to store per-node entry arrays, rebuild them when the graph changes, and call show(). That code still needs writing.

A test should show entries in a deliberately unsorted order and check that iteration and first() keep that order. It should check that find() returns the very object held elsewhere, not a copy. It should check that an index present only in the earlier built map is not found. at() and input_at should work too. It should also show a subspan and an empty span, then check that insert_or_assign afterwards starts from an empty map, and that clear() after show() leaves the map empty.